The check that decides whether measured calibration points can be stored only refuses points that are exactly singular, meaning three corners in a line or a row or column collapsed to one place. A dead panel that reports one small spot, spread over a few raw units by noise, passes the check, and so do folded corner sets such as a bow-tie and grids whose rows step backwards or stack two points together. Such runs should end early with nothing stored. Small but working panels, 14-bit panels, turned panels and moderately bowed panels must keep calibrating.

Today the corner check fails only when some three of the map's corners lie in a line as the map measures it: a cross product of 3 rounds to D = 0 and fails, and one of 4 gives D = -1 and passes. So a 4 x 4 raw square passes, a dead panel wandering inside a 10 x 10 square passes, and a dart with its upper right pushed inward passes. The grid check adds only that no row or column may collapse to one point, so two points of a row on top of each other pass. The cause is that "not singular" is far weaker than "usable". Noise lifts a dead panel's determinant off zero, and nothing looks at size or orientation.

I want a floor in raw units. A ratio to some expected panel size has nothing to compare against. I take 64 raw units on each raw axis, measured across the corners. That is below 1/16 of the usual 1800-unit span, about 112 units, which passes, while a 10 x 10 spot fails. A wide panel only 64 high passes and one 63 high fails. The floor alone is not enough, because a corner can sit a hair off the diagonal and leave a sliver. I therefore also require each triangle of the map to be at least as large as in the square of the floor's span. The lower-left to upper-right diagonal must be at least 64√2 long, and the upper-left and lower-right corners must each lie at least 64/√2 from it. The old "cross product 4" cases become slivers and now fail.

Folding also has to be refused. Two sides crossing, or a dart whose inward corner is the upper left or the lower right, makes the two triangles overlap. The map then folds back, so those cases fail. A dart whose inward corner ends the diagonal keeps its triangles apart and still maps, so the upper-right-inward and lower-left-inward darts stay accepted. The three-in-a-line rule has to be tested on all four triangles, not just the map's own two. For the triangles without the upper right and without the lower left, it is the only rule that refuses them, so I want a case for each.

For the grid, every row and column has to go forward at every step along its raw axis. It also has to span at least the floor from its first point to its last. This rejects two points at one place, swapped points, a row running the other way and a column turning back at its top. A bowed panel must still pass. Modelling the bow as 4t(1 − t)b, the last step of 450 turns back once b reaches 600, so a bow of 300 should pass and one of 900 should fail. Rows and columns curved sideways also have to pass.

Every case already runs under every mounting, so the new rules must not depend on raw-axis mirroring or swapping. Everything has to be stated in terms of the map's corners, not raw directions, and I should confirm the implementation respects that.

Other tests follow from this. The stored-image test gains a small panel at scale 0.0625. Its raw step is 16 calibrated units, so its residual tolerance has to be 16 rather than the shared 2, and the comment on that tolerance should say where 2 holds. The program test gets a tiny-square dead panel at scale 0.004 that must store nothing and still restore the report format. I'll fold the one-point test into a shared helper for that.